When check runs over a set of maps with the steps enabled, each map is opened and stepped twice. It happens once inside the check itself and again to get the levels and types the set's findings need. The second pass wastes time on large sets. Where the check's own steps already ran to the end, their result should be reused.

Today CheckFindings, when request.withSteps is set, calls openSteps on the document and then CheckMap. RunSetCheck ignores that work: whenever the status is kCliDone it calls OpenTile, which probably opens and steps the map again. The document is left holding the map after the steps, but only on the path where openSteps returned true and nothing threw. If an Error is caught and the findings alone explain it, the steps did not finish and the document cannot be trusted. The same holds when withSteps is off, where no steps ran at all.

So CheckOutcome gets a flag saying the steps ran to the end. It is set after openSteps succeeds and reset in the catch. RunSetCheck then builds the tile from the document with Tile::Of when the flag is true, and falls back to OpenTile otherwise. I prefer this to re-deriving the state from the findings, which would be fragile. A test should pin down three things. The tile's levels and types should match between the reuse path and the OpenTile path. A caught step failure should still reopen the map. A run without steps should reopen it too.